When `--virtual-clock` is given a value that is too large for the chosen model and input, the run should fail with status 1. It should print a message giving the model, the number of failure rows, and the allowed range. Vague failure messages are not acceptable.

The test `BadInputEndsWithAMessageAndNonZeroStatus` already checks `--virtual-clock` cases, for example one that passes 4000 and expects status 4. What it lacks is a case for an evaluation rate that is too high for the data. The upper limit depends on the model and on the row count. For model 2 on `demo-fleet.txt`, with its 313 failure rows, the limit is 638977 evaluations a second. So 1000000 has to be rejected before any work starts, and the message has to explain why in Russian, like the other messages.

I am adding that case using `--report` with a PDF path and `--models 2`. It expects status 1 and the exact text naming the model, the row count, and the range "от 1 до 638977". The test pins both numbers, so any change to the limit formula has to come with a test update. The check itself is probably where the arguments are validated, after the input is loaded, because it needs the row count. That code still needs a look.